Several test fixtures point XDG_RUNTIME_DIR at their temporary folder, and each one saves and restores the old value by hand in SetUp and TearDown. The save-and-restore logic is copied in each fixture, which invites mistakes. Setting a variable for the life of a test and getting the old state back afterwards, including when the variable was unset, should be a single shared, reusable thing.

Today the Loader fixture reads XDG_RUNTIME_DIR into an optional string in SetUp and sets the variable to pasta_.Caminho(). In TearDown it writes back either the old value or std::nullopt. StatusSemTela does the same thing. StatusNaTela also sets DISPLAY at suite level and never puts it back. I'll add a small RAII type in the shared test support. Its constructor records the previous value as an optional and sets the new one. Its destructor hands that optional straight to DefinaVariavelAmbiente, which already treats nullopt as "unset", so an absent variable stays absent after the test.

In this fixture I hold the type in a std::optional member and emplace it in SetUp. That way it is built after TesteComPasta::SetUp has created the folder. It is destroyed with the fixture, after TearDown runs. The type is non-copyable, because a copy would restore the variable twice. A test should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.